When the program is unpacked below a folder whose name has letters outside ASCII, for example under a user called Åsa Öberg, paths can come out garbled. The error log may not land in the program folder, and finding the system's files in any letter case (such as "language\X.lang") inside that folder may fail. Non-ASCII program folders should behave exactly like ASCII ones, so that users with such names can run the program.

Across the code, paths turn into text with path::string() and back from plain std::string. On Windows those go through the narrow code page, not UTF-8. So a folder like "Åsa Öberg" is mangled on the way to the log writer, the case lookup in resolveCaseInsensitive, the SQLite open calls and the QProcess working folder. In resolveCaseInsensitive, the candidate built from `part` and the filename compared in equalsIgnoreCase both run through that narrow conversion. I am changing all of these to go through pathText and pathFromText, the UTF-8 helpers in program_folder.h, instead of patching each call site on its own. That covers QFile::decodeName, which only fits a local 8-bit encoding. The same work reads language files that Notepad saved as "ANSI" (Windows-1252) and checks registry round trips through UTF-16, but those have their own tests.

In this log test I want one test that pins down the whole path. It builds a folder named "Åsa Öberg"/Varnel with pathFromText, puts Language/X.lang inside it, and points setProgramFolder at that folder. Then it checks three things. LogError must create Error.log there, found both by the UTF-8 relative lookup from the parent and by the raw path. programPath("language\\X.lang") must resolve, ignoring case, to the real file. Listing the parent with pathText must yield the exact UTF-8 name, so the folder was not created under a mangled name. This needs the algorithm, fstream and program_folder.h includes.